The peer-slot setter on the device table takes its slot and its open/close choice as bare integers, so calls read like `SetPeerMacSlot(0, 1, 2, 1)`. Nobody can tell which number is the slot and which is the flag, or which slot 2 even means. I want the slot named (main, backup 1, backup 2) and the choice to be a true/false copy flag, with the behaviour unchanged. I also want the tests to state the close-main rule for every combination of empty and filled backups. Today they check only some cases, and one long test mixes copying with closing.

`SetPeerMacSlot` takes a source index, a target index, a slot number and a flag, the last two as plain ints. From the existing tests, a flag of 1 with slot 1 or 2 copies the MAC of the record at the first index into the T2 or T3 field of the record at the second index. With a flag of 0, slot 0 closes the main link: T1 takes the first backup that holds a nonzero MAC, and T2 and T3 keep their values. If neither backup is set, T1 is zeroed. A slot of 3, or a flag of 0 on a backup slot, leaves the record exactly as it was. None of this behaviour is the problem. The problem is that the two trailing ints can be swapped or misread with no warning from the compiler.

I will give the slot a scoped enum, `PeerSlot` with `Main`, `Backup1` and `Backup2`, and make the last argument a `bool`. I considered named integer constants, but they would still let a caller pass the flag where the slot goes. A scoped enum stops that mix-up at the call site. The enumerators keep the values 0, 1 and 2, so a caller can still cast an out-of-range number such as 3 into the enum. The implementation therefore still has to treat an unknown slot as a no-op, and the test keeps a `static_cast<PeerSlot>(3)` case to hold it to that. A `false` on a backup slot also stays a no-op.

The declaration, the definition and every caller across the project need the new types. I still need to search for the other callers. Each literal pair becomes a named slot plus `true` or `false`, and I have to translate each one carefully, because a wrong choice there would now compile cleanly.

For the tests, I will split the current test in two. The first keeps the copy cases and the no-op cases against the three stored records. The second covers closing the main slot. It will be table-driven over the four combinations of T2 and T3: only T2 set, only T3 set, both set, and neither set. The old test never covered the case where both backups are set, and that case decides the order: backup 1 comes before backup 2, so T1 must take T2's value.

Each row clears the table and stores one transmitter at index 0 with T1 set, then closes the main slot. It then checks all three fields of the resulting record: T1 against the expected value, and T2 and T3 unchanged. A `SCOPED_TRACE` with the two backup MACs will show which row failed. Checking the whole record matters, because a careless rewrite of the close logic could zero the backup that moved up, and the old assertions guarded against that only in the cases they covered.